Several test sources do not match the project's formatter output. There are over-long or oddly wrapped assertions, argument lists and include blocks that a format check flags. Bring these files to the formatter's layout so the check passes and the diffs stay clean. Test behaviour must not change.

In this test, ReadingsAtAFrequencyTheUnitDoesNotTakeKeepBothLogsShort, the EXPECT_EQ on LibraryLog() keeps its expected string literal on the continuation line after the call's opening. That puts the line past the column limit the formatter enforces. The formatter leaves the literal whole rather than splitting it, so the formatter's answer is to break right after EXPECT_EQ(. Each argument then sits on its own line at continuation indent, with the long literal left intact even though it is still wide. I won't hand-split the string into adjacent literals. That would also satisfy the width, but it departs from what the formatter itself produces, so a later formatting run would churn it again.

The same pass has to cover the other test files. They have wrapped calls that now fit on one line, reflowed .rfind chains, a braced step list laid out as a column-aligned table, and an include block that needs alphabetical order (cstdlib, fstream, thread). Every edit is whitespace, line breaks or include order only. No literal or argument changes. So no new test is needed. The existing suites should pass unchanged, and the formatter run in check mode should report nothing.